The platform file layer can rename a file only onto a free name, and it has no way to give a file a second name. Replacing a file such as a database therefore means deleting the old one first, which leaves a moment when the name points at nothing. I want a way to add a further name to an existing file, and a way to swap a new file into an existing name in one step. The swap must refuse while someone holds the target locked, and both must be covered by a test.

Today `renameFile` never replaces an existing target: it fails with EEXIST. It also copies across file systems, so it is not one step. Building a replace from `deleteFile` plus `renameFile` leaves a gap in which the target name is missing, and a crash there loses the file. I am adding two calls. `linkFile` wraps `::link`, so it fails with EEXIST on a taken name and fails on file systems without hard links. `renameOver` wraps `::rename`, which replaces the target in place, so the name always refers to either the old file or the new one. Like `renameFile`, it must fail for a target held locked, so a `RemovalGuard` on the target reports `kErrorSharingViolation` before the rename. It does not copy across file systems, because a copy would lose the one-step guarantee. Empty native names fail with ENOENT. The header comments need to state these rules.

The test should pin down several things. A linked second name shows the same size. Deleting one name leaves the content under the other. Linking onto an existing name fails with EEXIST and leaves that file untouched. While the target is open with DenyWrite, `renameOver` fails with the sharing-violation code and the old content remains. Once the handle is released, the rename succeeds, the target holds the new content, and the source name is gone.